In the 読みがな編集 (yomigana edit) dialog, the caption of the "読みがな（ハイライト）" checkbox does not fit its current width and gets cut off. It should read in full, and the window should be wide enough to hold it. This is part of a wider pass fixing clipped captions across the dialogs.

TYomiList builds its controls with fixed pixel bounds. CBKanaHi sits at x 396 with a width of 150, so its right edge lands at 546. The client area is set to 540 wide, which means the checkbox already runs past the window edge. Its full-width caption, with the parenthesised ハイライト, needs more room than 150 pixels once the indicator box is counted, so the text is clipped.

I'm widening the checkbox to 160 and the client width to 560. That puts the right edge at 556, inside the window with a small margin. I'd rather change the fixed bounds than shorten the caption, because the wording carries meaning, and a layout overhaul is too much for one control. The other controls in that column have their own fixed widths; of those, only Label11 (150 wide) also ends at 546 and only fits once the window widens. A quick visual check should confirm the full caption is visible and nothing is cut at the window's right edge.